When the program reads a hand-over file that starts with a byte-order mark (UTF-8 or UTF-16), then writes it back, every character outside Windows-1252 is lost. This includes lines the program never touches, because everything passes through the Windows-1252 text and such characters turn into "?". A file read and written again should keep every character it came with and its encoding and mark. Files without a mark should still come back byte for byte.

Right now the only way back to bytes is DateitextSchreiben. It takes Windows-1252 text and converts it with Cp1252ZuUtf8 or Cp1252ZuUtf16 into the file's encoding, with the mark in front. Reading goes through DateitextLesen into Windows-1252. So a marked file loses every character the code page lacks on the way in, and writing cannot restore them. The lossy step is the Windows-1252 form in the middle. Fixing the writer alone would not help. The held text itself has to change.

I'll replace the pair with a faithful form. DateitextGetreuLesen reports the encoding through an out parameter. It returns an unmarked file's bytes unchanged and turns a marked file into UTF-8 via DateitextAlsUtf8. DateitextGetreuSchreiben reverses this. For UTF-8 and ANSI it appends the text as it stands after the mark. For UTF-16 it converts with Utf8ZuUtf16 and writes the units in the right byte order. That byte-order loop moves into a small helper, Utf16Anhaengen, so the endian choice stays in one place. Keeping unmarked files as raw bytes, rather than converting everything to UTF-8, preserves the rule that such files are Windows-1252. It also means their bytes return exactly, even when they are invalid UTF-8. The known losses are lone surrogates, which read as "?", and an odd trailing byte in UTF-16.

The hand-over code has to hold its INI text in this form and translate values to and from Windows-1252 when it reads and writes them. Tests should cover a round trip for all four encodings using characters such as Ł and an emoji, an unmarked file whose bytes are not valid UTF-8, and the case where empty text still produces the bare mark.